In the microblog rows of the report content list, the "updated" time is a fixed 153 grey. It is too faint on the list's light day ground, and it does not follow night mode. It should read clearly by day and still by night, matching the plain report rows.

Right now the microblog cell builds its `updated` label with `ReadingLook::grey(153)` and never touches it again. `applyModeParts` recolours the retweet line and the upper line picture for `nightMode_`, but the time keeps the build colour whatever the mode. 153 grey on the list's 246 grey falls short of the contrast the audit asks for. The plain `ReportContentTableCell` has the same fault, and ReadingLook is gaining a shared `timeColor(night)`: 110 by day, 153 by night. I want both cells to use it rather than hardcode another grey here, so the two rows stay matched and the choice lives in one place.

The build sets `timeColor(false)`. `applyModeParts` then sets `timeColor(nightMode_)`, guarded on `updated_` the same way `retweet_` is guarded. The night value stays the old 153, so only the day colour changes. A contrast snapshot of the list, by day and by night, should pass with no allowance for the time label.